Start-up reads the card back from the Deck section's Back key. Several reasonable settings files wrongly end the program as if the key were missing: a file that an editor saved with a UTF-8 byte-order mark, a value written in quotes such as Back="7", and a section header missing its closing bracket. A very large settings file also holds start-up up before the window opens. Start-up should read these files as a user means them, stay quick on big files, leave the file untouched, and keep later writes where the next read looks.

Today GetProfileString and SetProfileString both start by splitting the whole contents into a vector of lines. The reader then walks every line, tracking whether it is in any section with a matching name, and returns the first matching key's value cut to bufferSize - 1. A line starting with "[" but lacking "]" is not a section at all. Nothing handles a leading byte-order mark, so a first line "[Deck]" behind one does not start with "[" and that section goes unseen. A quoted value comes back with its quotes, and the lenient number parse then fails. Any of these makes ReadDeckBack end the program.

For size, the cost is the up-front split: a 10 MiB file becomes a vector of about a hundred thousand Line entries before any search starts, and the writer then rebuilds the output line by line. I want to replace the split with a scanner that yields one line at a time, holding each line's start offset, text and ending, and that stops as soon as the work is done. A single locate routine that both reader and writer call finds the first section of the name, its last non-blank line (at least its own header), and the first line of the key inside it, then stops at the next section header. Because the reader and the writer share that routine and look only in the first section of the name, a write lands where the next read looks. The writer can then edit a copy of the contents in place: replace the key line's text, keeping its ending, or insert an ending plus the new key line right after the last line's text, so a file without a final line end still ends without one.

The byte-order mark is skipped only at the very start, and offsets still count from the start of the contents, so the writer keeps the mark. An unclosed header names its section with the rest of the line. Unquoting applies to a matching pair of double or single quotes only; a lone or mismatched quote stays in the value, and the unquote happens before the cut because the quotes belong to the whole value. The writer stores the value as given. Appending a new section needs a newline first only when there is real text after the mark that does not end in a line end, so a file holding nothing but a byte-order mark gains no stray blank line.

Reading the file moves to stat and read: the file must be regular and readable, with the owner-read bit honoured the same way Writable honours the write bit. The read loop retries on EINTR and reserves space from the stat size. I need to check that fcntl.h is included for open and O_CLOEXEC; the fstream, iterator and vector includes can go. A small ReadProfileFile wrapper keeps the empty-path check in one place.

Elsewhere, ReadDeckBack should decide through a pure function on the contents, so the same rule can be tested without the file system, and the section and key names become shared constants.

Tests should pin down a byte-order-mark file, quoted and half-quoted values, an unclosed header, a Back key only in a second Deck section, junk covering every byte value including NUL, and a 10 MiB Deck section that still reads back in under a second without the file being rewritten.